The registration script interpreter limits block nesting so a hostile script cannot exhaust a 1 MB thread stack. Even inside that limit, though, each level holds about 9 KB of the stack, so the deepest script a caller may legitimately run takes a large share of the thread. The host's own frames, such as a file manager's or an installer's, need that space. I want the deepest permitted nesting, for both registering and unregistering, to leave at least half of a 1 MB stack free. The same goes for a ForceRemove of a tree as deep as the registry allows. Tests should hold this in place.

Today ProcessBlock checks the level against kMaxBlockDepth and then recurses through RegisterBlock or UnregisterBlock. Its comment says each level holds about 9 KB of buffers on the stack. The existing tests show that 65 levels fail cleanly and that 5000 levels return DISP_E_EXCEPTION on a 1 MB thread. So the bound stops a crash. Nothing checks how much of the thread the deepest allowed script uses, and at roughly 9 KB per level, the deepest legal nesting uses a large slice of a 1 MB host stack.

Most of that per-level cost is the local valueName[kTokenUnits] in both RegisterBlock and UnregisterBlock. A value entry's name is read and used before any nested block begins, so no level needs its own copy once it recurses. I'll move valueName to a member of CRegScriptParser, with a comment explaining why one buffer can serve every level. That brings each frame under 1 KB. rememberedName in UnregisterBlock stays a local, because it probably has to survive across the nested call. Sharing it would be a real change in behaviour, not a saving. I'd rather shrink frames this way than lower kMaxBlockDepth, which would reject scripts that work now. Moving the work onto the heap per level would add allocations and new failure paths for little gain. The shared buffer is only sound if one parser instance never runs two scripts at once. That is probably already true, but I should confirm it.

Deep nesting is not the only deep recursion here. A ForceRemove of a key whose subtree is as deep as the registry allows, 512 levels from HKCU, goes through the removal path. That path needs its own measurement, so the test seeds T with a 511-name chain of k under it. After the run, T should exist again, recreated by the block, and T\k should be gone.

On the test side, RunWithOneMegabyteStack currently builds a pthread with a 1 MB stack by hand. A new test also needs to know how much of that stack the run used. Rather than grow a second copy of the pthread code, I'll use a shared stack helper. It runs a callable on a thread of a given size and reports the bytes used. The existing helper becomes a thin wrapper around it. The stack size should be scaled for the build, because instrumented builds have much larger frames, and a fixed 1 MB there would either fail for no real reason or need a looser threshold.

The new test covers three cases: 64 nested levels registering, 64 unregistering, and ForceRemove of the deepest tree. Each must return S_OK and use less than half of the scaled stack. Each case gets a scoped trace so a failure names itself. The comment on the hostile-nesting test also needs updating. Without the bound, 5000 levels at up to 1 KB each would still overrun 1 MB, but the "about 9 KB" wording would no longer be true.

The test should fix two things. The half-stack budget at the maximum legal depth is the property hosts depend on. The ForceRemove result, T present and T\k absent, shows that the deep removal really ran and did not fail early and look cheap.